Several table-driven tests each declare a small local struct type only to hold one row of expected values. The rows are then read back through member access on a loop variable. The test in the channel-list and SATCODX import suite that checks full tables stopping the import is one of them. The struct adds boilerplate, and the field names repeat what the loop body already says. The goal is to keep each table's rows and checks exactly as they are while dropping the per-test type. A brief comment should say what each column holds, and the loop should name the values directly.

Right now the test `FullTablesStopTheImportAcceptedAndCountTheRe…` declares a local `Case` struct. It has a function pointer for the reader (`ImportResult (*)(ChannelDatabase&, ConstByteSpan)`), the input text, the expected `Counts`, the tuner 1 TV and radio counts, and the last satellite's name. A `const Case cases[]` array holds rows mixing `SatcodxImporter::Read` and `ChannelListImporter::Read`. The loop takes each `c` and calls `c.read`, `c.counts`, `c.tv` and the rest. It works fine. The struct exists only to name the columns, and the loop spells `c.` in front of everything.

I plan to make the array a `std::tuple` of the same six types and unpack each row with a structured binding. The loop then reads `reader`, `text`, `expected`, `tv`, `radio` and `lastSatellite` directly. The struct's field names are not lost: one comment above the table lists what each column means. I'll add `<tuple>` to the includes. I'm choosing a tuple over keeping the struct and binding its members. A structured binding over the struct would work as well, but it still leaves the type declaration behind. The sibling tests I'm converting the same way (the SATCODX line-end and polarisation cases, the refused-file cases, the CLI command table) should all end up with the same shape. I rename `counts` to `expected` in the binding because `counts(...)` is already the helper that converts the `ImportResult`, so a binding with that name would shadow it inside the loop.

The reader column's type needs care. The struct spelled out the function-pointer signature. In the tuple I'll write `decltype(&SatcodxImporter::Read)`. Every row uses either `sdx` or `list`, and those are `const auto` copies of `&SatcodxImporter::Read` and `&ChannelListImporter::Read`. For both to fit, the two static functions must have the same signature. The old struct already required this, so nothing new is assumed. Brace initialisation of each tuple row should behave like the aggregate did. `Counts` rows such as `{1, 64, 64, 64, 6, 0}` still initialise the third element. `kT + 500` and `kHalf` become `std::size_t` as before. The string literals turn into `std::string`. I should confirm that `Counts` can be copy-list-initialised from a braced list inside a tuple element. It is probably a `std::array`, and then that holds.

The loop body is otherwise unchanged in meaning. It restarts, compares the counts, checks the last satellite by index `expected[1] - 1`, and checks untouched transponder and channel slots only when the reported index is below `kTransponderCount` or `kChannelCount`. Then it rebuilds lists and checks the tuner 1 TV and radio sizes. The `SCOPED_TRACE` still uses the first 40 characters of the text. The clang-format off/on markers stay around the table so the rows keep their layout.

No new behaviour needs testing. The check is that every row still builds and passes as it did. Each table should have the same row count and values, and each assertion the same left and right sides. That shows the conversion kept the semantics, which is the whole point.